On Wayland under SDL 3, once the pointer leaves the window while a mouse button is held, SDL stops reporting when the pointer leaves or enters. After that, the pointer can leave the window, or the seat can lose its pointer (a mouse unplugged or asleep), and the game still draws its own pointer and keeps the button under it lit. The display already watches the compositor directly. When the compositor says the pointer left, or that the seat lost it, the game should hide its pointer and unlight buttons. The next enter should bring the pointer back. This behaviour needs a test on a real nested compositor.

Today the display watches the compositor's pointer only to correct SDL's place after a change of the window. After a poll, PollSystem reports just a move. A leave from the compositor can therefore leave the pointer "nowhere" internally, but the game never gets a leave. The menu probably unlights its buttons on a leave, so a button stays lit. I am changing the pointer place so that the compositor's leave and the seat's loss count whatever SDL says. The display then reports an enter or a leave around the move, depending on whether the pointer was over the window before the poll. This needs a way to ask whether the pointer is over the window.

In this test file I need a case that reproduces SDL's silence. Really holding a button across the edge is awkward to script and depends on SDL's version. Instead I withhold SDL's crossing events with the existing event filter, setting the crossings flag, once the pointer is away and a clean picture is captured. From then on, only the compositor's word can hide the pointer. The test goes through two rounds of moving onto the "options" button and out across the edge. It then drops the seat's pointer through SeatHasPointer(false) and gives it back. In each state it checks that the game's pointer is off the picture and nothing is lit, or that it is near the button and only that button is lit.

The state alone is not enough: the claim is about what the user sees. So I read the compositor's output back, cropped to the window at an origin worked out from FIRST minus the game's mouse position. I compare that crop against a reference "nothing drawn" picture. The reference is taken only once the shown picture has stayed the same for 30 looks in a row. That way a frame still in flight is not mistaken for the clean picture. Pixels off the output count as zero. A place outside the window is chosen on the side with more room. When the window spans the full width, the place goes above or below instead.

Timing on a loaded machine is the main risk. Each wait is wrapped so that it ends when ready, after a minute, or at once after a failure. The script's own step bound is set to the largest int so that only the time bound applies. The following Check then reports what actually failed. Each test case runs in its own process under EXPECT_EXIT, as the others do, because the compositor must exist before SDL opens a display.

Telling the seat about a lost pointer exposes a weakness in the hook. watchSeat is kept forever, and the hidingSeat callbacks dereference it unconditionally. If the watch ends and its seat is destroyed, or a different seat's event arrives, the test would reach into a dead seat. I will interpose wl_proxy_destroy so that the saved seat is dropped when its proxy goes. The call is then forwarded to the library's function, found via RTLD_NEXT, with an abort if it is missing, as wl_proxy_add_listener does. Both seat callbacks will return early unless the event is for the saved seat. SeatHasPointer's assertion message will say the seat may be gone "any more".

The tests should pin down several things: a leave is reported and the picture matches the clean one after every exit across the edge, repeatedly and not just once. Losing the seat's pointer hides the pointer the same way. An enter, or the seat regaining its pointer, brings back both the drawn pointer and the lit button. The quit step clears the filter before quitting. The header comment gains a sentence describing this case.